The card-name prompt in the desktop program has a fixed title, "單元名稱", that no translation can replace. The rest of the interface is being made translatable, so this title should follow the user's language instead of staying hard-coded.

ChooseCardName passes QStringLiteral("單元名稱") as the title of its QInputDialog::getText call. That literal never goes through Qt's translation lookup, so a loaded translation catalogue cannot change it. The prompt text comes in from the caller, and the caller is probably responsible for translating it. The other dialogs and menus are being moved to tr(). FileDialogs, though, is probably a plain seam class and not a QObject with Q_OBJECT, so tr() is not available in it. I'll call QCoreApplication::translate directly, which means adding the QCoreApplication include.

The context I give is "quorvel::FileDialogs", the same scoped form the printer uses for fmPreview. That keeps the extraction tool and the .ts file consistent. The source text stays as the Chinese string, so when no translation is loaded the dialog looks exactly as it does now. The accept/cancel handling and the std::nullopt return do not change. A test should install a translator that maps this context and text, then check that the dialog's window title is the translated string.